The six octave-band absorption coefficients (125 Hz to 4000 Hz) are read into an array and written back field by field in several places: for materials, covering slots and catalogue products. Every copy has to list all six bands in the right order, so a slip in one copy would misplace a band without any warning. I want one shared way to read and write the six bands, so all of these places stay consistent.

Right now AlphaPorBandas builds a ValoresBanda by hand from Alpha125 through Alpha4000, once for RanuraRevestimiento and once for ProductoCatalogo. TiempoTratadoPorBandas copies the product's bands into the ceiling slot by assigning six indices one at a time. The same pattern appears in Alfas and PonAlfas for Revestimiento and in PonMaterial. These types are not related by inheritance. They just share field names. So I write one template that reads the bands and one that writes them, and I put both in the header next to Recinto. That beats overloads per type, which would repeat the same six lines three times. It also beats a shared base struct, which would change the layout of every type and probably affect the defaulted operator== comparisons.

The order has to stay 125 Hz first, matching ValoresBanda and the std::array<float, 6> these callers already use. I assume ValoresBanda is that same array type, so it can be returned directly. The write helper must not touch AlphaMedio. PonAlfas still recomputes the mean afterwards, and PonMaterial still copies it from the material. Behaviour should not change. A test should round-trip distinct values through each type, and check that TiempoTratadoPorBandas gives the same results it gave before.